Music playback allocates a fresh heap buffer for every MP3 frame it decodes, and a failed allocation ends the track early. Decoding should not depend on per-frame allocations. Tests should also show that the largest frames a 44100 Hz stream can have (320 kbit/s, padded) play through to the end.

Right now `Mp3Stream::DecodeFrame` checks the frame length against the end of the file. It then calls `HeapAlignedAlloc` for a buffer of exactly that length, copies the frame in, decodes it, and frees the buffer. If the allocation fails, the stream is marked ended. The player already owns aligned shared buffers (`codecBlock`, `decodeBuffer`, `ring`) and hands them to the stream in `PlayMusicStream`. I'll add one more fixed frame buffer in the same way, sized for the longest 44100 Hz frame: 320 kbit/s plus the padding byte, 1045 bytes. The length check then also has to end the stream when a frame is longer than that, so the copy can never overrun. I should probably check whether other sample rates reach the decoder, because their frames could exceed this bound.

For the test, the sine helper hard-codes 128 in `lame_set_brate`. I'm adding a `kbps` argument that defaults to 128, so existing callers don't change. The test encodes a 1-second stereo sine at 320 kbit/s. It walks the headers to count frames and asserts that at least one frame is padded. It fills all but the last buffer and checks that the stream is still playing with the right frequency and level, then fills one more buffer and expects playback to stop.